Restarting the running scanner, for example to load changed rules, unloads the filter first. Nothing is protected until the new start finishes, and a request waiting on the old connection is lost. A restart should keep the filter protecting with its current table throughout, and hand waiting requests to the restarted scanner.

Right now ServiceScanner::Open calls scanner_.Close() before LoadRules. CScanner's close path shuts the port and unloads the filter, so every restart leaves a window with no filtering. CScanner::Open does the same through CloseLocked. Restarting faster would still leave that window. So I am having the scanner hand the connection over instead. Suspend stops the threads and closes the link but leaves the filter loaded with its table. Its waiting requests go to the next connection, and a question to the user is given up through OnScannerClosing and asked again. If the filter cannot be told about the hand-over, Suspend falls back to a Close.

The tricky case is a start that fails after the suspend, for instance LoadRules throwing. The scanner then reports IsOpen() false while the filter is still loaded. ServiceScanner::Close currently returns early when the scanner is not open, so the filter would stay loaded after the service stops. I am changing it to always call scanner_.Close(), which reconnects to a suspended filter and closes it as usual. If that reconnect fails, it unloads the filter. ServiceStop is still broadcast only when the scanner was open before. Tests should check three things. First, the filter stays loaded across a rule reload. Second, a failed reload followed by Close unloads it without broadcasting ServiceStop. Third, Close on a never-opened scanner stays quiet.